The code in the server-list module is inconsistently formatted. Some functions are squeezed onto one line, and some calls run past a comfortable line width or wrap in awkward hanging layouts. Neighbouring files show the same drift. The code should match one consistent formatting style across the project, with no change in behaviour, so diffs stay readable and reviews focus on logic instead of layout.

Right now `FoldCase` is a one-line function body. The `substr` call in `SecondOctet` wraps its ternary deep under the opening parenthesis. The comparator lambda in `PeerList::SortByCaption` is crammed onto a continuation line after `std::stable_sort`'s iterator arguments. None of this is wrong, but it does not follow a single rule. Other files probably have the same mix: single-line `if` bodies, access specifiers at column zero, and header includes in arbitrary order. This is a whitespace-only reformat toward one style with a narrower line limit. Function bodies go on their own lines, long argument lists break right after the open parenthesis, and a trailing lambda keeps its body as an indented block. I am not touching logic, so I leave things like `FoldCase`'s ASCII-only folding and the `npos` handling in `SecondOctet` exactly as they are.

Because only layout moves, the existing tests should pass unchanged and no new test is needed. The things to confirm are a clean build and that the formatter run is stable, meaning a second pass produces nothing. The sibling files need the same treatment so the whole tree is consistent.